When an import, conversion, export or atomic write is killed partway through, its hidden temporary file stays in the test folder indefinitely. Only the atomic writer cleans up its own kind. Orphans from dead processes of every kind should be removed, so folders stop filling with stray hidden files.

Today each of the import, conversion and export code paths builds its own hidden temporary name from the process id and a counter. None of them ever sweeps up what a killed run left behind. AtomicFile has a private cleanup, RemoveStaleTemporaries, but it only matches ".<target>.<pid>-<n>.tmp" for the one target it is about to write. Leftovers from the other writers, or for other file names, stay in the folder. I am moving naming and cleanup into one shared place, so every writer marks its temporaries the same way and one folder-wide sweep can recognise all of them. Each TemporaryBeside then sweeps its folder and asks for an owned name with its own tag. AtomicFile sweeps the target's folder instead of matching one target name.

In TEditorTestList::Fill I add a sweep of the test folder, so the test list clears orphans even when nothing is written there. The sweep must spare files of processes that still run, and files of the current process. A test should create temporaries that carry a live pid and a dead pid, then fill the list. Only the dead one should disappear.